The overlay engine never learns when the user is active, so its scheduling cannot shorten the idle interval on user input. The app should watch clicks, scrolls and gestures globally. Where the process is trusted for Accessibility, it should also watch keystrokes and modifier changes. It should record when the latest input happened.

Today observeSettingsNotifications is public, and the composition root probably calls it directly to register the two settings observers. Nothing sets m_scheduling.lastUserInputAt from real input, so idle scheduling has no input signal to react to. I'll fold the observer registration into a single public start call. That call also installs a global monitor through m_platform.eventMonitors. observeSettingsNotifications then becomes private. I'll store the returned token in a new m_userInputMonitor. If a token already exists, the call returns early. If the platform refuses and returns null, a later call retries, and that retry registers the observers again. The header comment has to state this, and isMonitoringUserInput exposes it.

The mask always covers the three mouse-down kinds, scroll wheel, magnify and swipe. KeyDown and FlagsChanged are added only if accessibility.isProcessTrusted() is true when the call is made. The mask is fixed once and is not rebuilt later. The callback captures a weak pointer to m_lifetime so it does nothing after the engine is gone. When it does run, it writes clock.mediaTime() into lastUserInputAt.

Tests should pin down three things: key events are ignored when the process is untrusted, a second call does not add a second monitor, and a refused monitor is retried on the next call. Callers of the old name must switch to the new call.